The Scan & Decode test fixture installs the stepped test clock before the form exists. If the form's construction starts an engine that sleeps on that clock, that engine cannot later be replaced. The fixture should create the form and wire it up first, and only then put the stepped clock in effect, so the tests run reliably.

Right now `Scope` is a plain `TScopedClock` member initialised from `Clock`. Members are built in declaration order, so the scoped clock exists before the constructor body runs and before `SetUp` creates `Form` with `NewForm<TFScanDecode>` and calls `Use_Endpoints`. The comment I intend to add states the hazard: an engine that sleeps on the stepped clock cannot be replaced. So whatever the form starts while it is being built has to see the normal clock. Reordering the members would not help, because `Form` is created in `SetUp`, not at construction. The natural fix is to hold the scope in a `std::optional` and `emplace(Clock)` at the end of `SetUp`, once the form has its endpoints and `FileName_MBus`.

`TearDown` still calls `Clock.Release()`. The optional scope is still destroyed with the fixture, before `Clock`'s member and before nothing that depends on it. I should check that release order still holds. The wired tests that save and re-save M_Bus.xml, including the replace path, should keep passing with the scope installed late.